The memo control's tests cover only basic editing and word wrap. Much of what code written against a Windows memo relies on is unchecked. That includes input-method composition, characters the system code page cannot hold, and the order in which a descendant sees scroll, size, key and mouse messages. It also includes setting text with an embedded NUL or unchanged text, Tab handling, mouse selection, the Lines string list, and very large texts. I want each of these pinned down so that colouring editors and other descendants built on the memo keep behaving as they would on Windows.

The fixture already gives me a shown memo and its widget `w`, plus `type`, `key` and a `changes` counter. The new tests can mostly use these. Two areas need more. For message order I need a descendant that overrides `Dispatch`, `KeyDown` and `MouseDown` and logs what it sees. I will build that on a plain `TMemo` outside the fixture, cast its `Window()` to a `QAbstractScrollArea`, and send wheel and mouse events to the viewport.

For input methods, the pre-edit string has to be drawn but not inserted, so `Text()` stays "ab". The cursor rectangle has to sit to the right of the caret at `PosFromChar(1)` and be one `LineHeight()` tall, so the candidate window follows the pre-edit text. After the commit the text becomes "a", the three-byte character, then "b", and `SelStart` is 4: positions count bytes in the code page, not UTF-16 units. I hide the caret while grabbing images so blinking cannot make two grabs differ by accident.

Under Shift-JIS, a typed hiragana converts to its two bytes and a Hangul syllable becomes "?". A lone lead byte set through `SetText` must stay unchanged. One Backspace must remove that byte as a single character rather than leave the memo stuck on a broken boundary.

The message-order test is the subtle one. A colouring memo repaints from its `Dispatch` override after `TMemo::Dispatch` returns, so by then `FirstVisibleLine()` must already be final. The test checks five ways of scrolling. One wheel notch should give line 3 and one scroll-bar step line 4. Ctrl+End should give 101 minus the visible count, because 100 CRLF-terminated lines leave an empty last line. `EM_SCROLLCARET` on line 10 should give 10, and a `WM_VSCROLL` line-down message then 11. Each action should log exactly one vscroll, so duplicate or missing notifications both fail. The first visible line must start at Y 0, meaning scrolling moves by whole lines. A resize must end with a size message.

Keys and clicks run in opposite orders. `KeyDown` runs before the control acts, so a descendant can collapse a selection of 10..15 to 15 and the Left arrow then lands on 14. `MouseDown` runs after the click, so the caret is already at 3 and Shift carries `ssLeft`.

The remaining behaviour is smaller but easy to get wrong:
- `SetText` stops at an embedded NUL.
- Setting the same text again neither fires a change nor clears `Modified`.
- `WM_GETTEXT` with a three-byte buffer copies two bytes plus the terminator and returns 2, while `WM_GETTEXTLENGTH` reports the full 4.
- Tab types a tab only when `WantTabs` is on; otherwise focus probably moves, so I refocus before the second key.
- Double-click selects the word with its trailing space.
- A drag selects from press to release. `QTest::mouseMove` carries no held buttons, so I also send a move event with the left button down myself.
- Shift-click extends from the anchor.
- `Lines` works as a `TStrings`: Add, Insert, Put and Delete work, and Assign leaves `Modified` clear. Add on text with no final break inserts one first, and an out-of-range Get throws `EListError`.
- A text longer than `MaxMemoText` throws `EOutOfResources` and keeps the old text.

I will add the headers for `QWheelEvent`, `QAbstractScrollArea` and `<functional>` that these tests need.